Several UI test suites carry end-to-end cases that are to leave them: the host message box's details handling, the number report and volume dialogs, voiding/deleting/reversing a voucher, and the list filter's memory and refused conditions. Only the remaining cases should stay, with nothing left stale around them.

In this file, TheHostBoxPutsTheStatementBehindDetails builds a statement of 1800 'a' characters. It wraps it in a "no such column" message and shows it through QtMessageBox().Show with kCritical and the title 保存凭证. It then checks five things that ReadNextBox captured: the title, the generic Chinese failure text, that the details hold the statement, that the width stays under 800, and that exactly one button reads 详情. The other suites carry similar cases: the number report saved as PDF, typing and saving a volume, the maker voiding, deleting and reversing vouchers, the Ctrl+D refusal, and the filter being kept per operator or refused by the database. I take these out of their suites and keep the rest untouched.

Removing whole tests is the simplest way, and I leave the remaining cases as they are. What needs a look afterwards is leftover support. ReadNextBox and SeenBox may have no callers left here, and WhatEscapesACommandIsShownInChinese should be checked for that. RenumberDialog, VolumeDialog, QFileInfo, BoxAnswerer and the QMessageBox includes may now be unused in their files. The filter file's header comment must also drop its promise about kept filters and refused advanced conditions. No new test is needed. The remaining cases should still build and pass on the demo account set.